While the exercise window is open, clicks on the Graph window are meant to label arguments: one click makes an argument IN and a second click makes it OUT. When a user clicks the same argument twice in quick succession, the second press arrives as a double click. The graph editor reads that as a rename and opens the name editor, and the labeling does not advance. A drag can also draw a new attack. While an exercise or game is showing, two quick clicks should count as two clicks, and the graph should not be editable with the mouse or the editing keys.

Right now GraphView records the node under a left press in mousePressEvent. A release on the same node then counts as a click. A real mouse sends press, release, double-click, release when a user clicks twice quickly. The second press therefore arrives as MouseButtonDblClick, which GraphView does not note as a press, so the second click never registers. The GraphEditor's eventFilter, for its part, sends double clicks to DoubleClicked, which probably opens the rename editor. Presses and moves also go to the editor, so a drag can draw an attack in the middle of an exercise.

The fix has two halves. GraphView needs a mouseDoubleClickEvent that notes the press exactly as mousePressEvent does, so I'll put the shared logic in a NotePress helper. GraphEditor needs a way to stop editing. I'd rather give it SetEnabled and have the exercise window call it from showEvent and hideEvent than check for an open exercise inside the editor. That keeps the editor unaware of exercises, and the window's visibility is exactly when labeling is active. When the editor is disabled, eventFilter returns false early for mouse events, and its QActions (Delete, F2 and the rest, now kept in actions_) are disabled too.

Disabling partway through an interaction needs care. SetEnabled(false) has to close any open name editor, delete the rubber band if one is being drawn, and reset pressed_, dragging_ and pending_attacker_, so nothing half-done is left behind. Repeated calls with the same value return early. ExerciseWindow needs the graph_editor include and the two overrides. Each override calls the base QWidget handler.

The test should simulate what a mouse really sends. QTest::mouseDClick produces only the double-click event, so ClickNode gets a twice flag that sends a full click, then mouseDClick, then mouseRelease. The exercise test then clicks a once, b twice and c once. It checks that the labeling reads "IN: a c OUT: b UNDEC: d e" and that the graph editor's NameEditor is not visible after the double click on b.